The board code runs off global state. The grid, the feed row, the game mode and flags such as feedActive and boardCleared are namespace-level variables that every board function reads and writes directly. Because of that there is only one board per process. Tests have to reset globals between cases, and one board cannot be simulated apart from another. The settling, gravity, column-closing and top-row checks should work on a board the caller passes in. Their behaviour must stay exactly as it is now: drop bombs, falling, compaction and sounds all unchanged.

Today gravityPass, detonateDropBomb, compactColumns and topRowIsEmpty all reach for the global board, detonateDropBomb also for feedRow, and settleBoard reads play::gameMode. gravityPass sweeps rows from the top down. A drop bomb anywhere above the bottom row clears its own cell and the feed slot over its column, then calls blastAt. A piece falls into an empty cell below it. settleBoard repeats the pass until nothing changes. After that, in classic and remove-two modes only, it closes one empty column through compactColumns.

This is one step of a wider move. The feed code and the round code are moving onto a board-state object that holds board, feedRow, gameMode, feedActive, boardCleared and boardAlpha, and the tests reach it through state(). This file has to follow. Otherwise it keeps touching globals that the other code no longer owns.

I could keep the free-standing functions and fetch a shared state from inside them. That would still be a hidden singleton. Instead I will pass BoardState& as the first argument through every function here, including the helpers in the anonymous namespace. That matches what the feed code does, for example landingRowAbove(state, row, col) and generateFeedRow(state). topRowIsEmpty only reads, so it takes a const reference. blastAt now needs the state as well. So does compactColumns, which has to be declared with the new signature, and any header that declares these functions has to change to match. Whatever calls settleBoard, compactColumns or topRowIsEmpty still needs a look, because each caller must now pass the state it owns.

The game mode moves with it. The check in settleBoard now reads state.gameMode rather than play::gameMode, while the MODE_ constants stay in play. That fits the round code, which sets round.board.gameMode when a game starts.

The logic must not change at all. The bomb still goes off wherever it lies above the bottom row, whether or not it could fall further. The loop still ends at ROWS - 1, so the bottom row never falls or detonates. compactColumns still finds the gap from the bottom row only, never picks column 11, and closes one column per call. The order of sounds stays the same: DropBombBlast inside the pass, then PiecesFell once after the loop, then ColumnClosed. fallInto and homeXOf take no global, so they stay as they are.

Tests should set up a state, run settleBoard on it, and check several things. A stack with gaps must settle fully in one call. A drop bomb in a middle row must empty both its cell and the feed slot over its column. In classic mode an empty bottom-row column must close and ColumnClosed must play, while in FF mode nothing closes. topRowIsEmpty must give the same answer either way. A test that runs two separate states side by side would also show that nothing still leaks through globals.